The INI reader has two load problems. Short key and comment lines are sometimes misread: a line such as a=1 can go unrecognised as a key, or a short ;-comment can be treated as a key. Separately, "the file exists but cannot be read" is only checked loosely. That lets a later write replace a file we never actually read, and a partial read still gets parsed. Loading should give exactly what the file says, or refuse later writes whenever reading did not fully succeed. The file should also follow the project's formatting.

In `IniFile::parse`, each line's trimmed view `t` is taken from `line.text`, and then `line` is moved into `section.lines`. After that move, `t` is used for the comment test, the `=` search and the key folding. That view points into a moved-from string. For short strings held in the small-string buffer, the characters do not travel with the move. The moved-from object is left empty, with its first byte probably overwritten. So `t.front()` can read garbage, and `Folded` can produce a wrong key or none at all. Long lines happen to work because their heap buffer moves intact, which is why this can look intermittent.

The fix is to take the view again, after the push, from `section.lines.back().text`, which is the string that actually owns the bytes. The header branch also needs a trimmed view. It reads that view before anything is moved, and it now slices off the `[` into its own local instead of mutating the shared `t`. So I keep one const `trimmed` for the header test and a fresh const `t` for the key path. I could copy the text into a local std::string instead, but that costs an allocation per line for no benefit.

The constructor opens with `std::ifstream`. If that fails, it sets `loadFailed_` from whether `::stat` succeeds. That check races with the open. It also misses cases where `stat` itself fails for reasons other than absence, such as a path component that cannot be searched. A directory at the path is a further gap: opening it can succeed, and the stream extraction then yields nothing without setting `bad()`, so a directory could come out as an empty but writable file. After a read error the code sets `loadFailed_` from `in.bad()` but still parses whatever arrived.

I'd rather ask the system directly, with `::open` and `::read` on a raw descriptor using `O_CLOEXEC`, which matches how `updateFile` already writes. A failed open counts as "absent" only for `ENOENT` and `ENOTDIR`. Every other errno, including `EACCES`, sets `loadFailed_`. Reads loop in 64 KiB chunks and retry on `EINTR`. Any other read error, which covers `EISDIR` for a directory, sets `loadFailed_` and clears the content, so a half-read file is never parsed. The descriptor is closed on every path, and `parse` runs once at the end. A missing file and an unreadable file both still load as empty, which matches the header comment. The `<fstream>` and `<sstream>` includes are no longer needed.

The rest is formatter output with short bodies expanded and long expressions wrapped. It matches what the sibling sources get and changes no behaviour.

Tests should cover several cases. A file with short lines like a=1, b=2 and ;c must read back values for a and b, while c stays absent. A missing file must load empty and be written normally. A directory at the path must make `updateFile` leave it alone. A mode-0 file must not be overwritten, though that check is meaningless when run as root. A path whose parent component is a regular file takes the `ENOTDIR` route and must count as missing.